Writing a sitemap for a large site is slower than it should be, and escaping each page address for the XML output is one of the costs. Today every address is turned into an encoded copy first and then copied a second time to apply the XML escapes, with small appends for every character. I want address encoding, and sitemap and map output in general, to be noticeably cheaper on big trees. The generated text must stay byte-for-byte identical: the same characters kept, spaces as "+", the same "%XX" escapes, and the same XML entities.

EncodeURLForXML works in two passes. The first walks the address, keeps ASCII letters, digits and the kept signs ("$-_@.&+!*\"'(),;/#?:<>~=%"), turns a space into "+", and writes every other byte as "%" plus two uppercase hex digits, building an intermediate string. The second pass copies that string again and replaces &, ', ", > and < with their entities. For each address that means two allocations, two loops, a search through the kept set for every ASCII byte that is not a letter or digit, and a branch on every character. Across a sitemap of many thousand URLs this adds up.

Each input byte always gives the same output, so I can work out all 256 results once, in a function-local static table that C++ initialises one time on first use, and then append one short C string per byte. That takes one pass and one buffer, with no per-byte search. Merging the passes is only correct because the second pass never changes anything the first pass produces apart from the kept signs themselves: "+", "%" and the hex digits are never XML-escaped. So in the table I check the five entity characters first and then apply the URL rules. I considered a lookup that only marks bytes as "keep" or "escape" while leaving the output loop in place, but a string per byte is simpler and faster.

Edge cases: bytes at 0x80 and above must still become "%XX" even though char(c) could collide with something in the kept set. The byte 0 must become "%00". I exclude it explicitly from the kept test, because formatting it with "%c" would give an empty entry and quietly drop the byte. The longest entry, "&apos;", needs 7 bytes with its terminator, which fits the 8-byte slots. snprintf needs <cstdio>.

In the same effort, BuildGoogleSiteMap should reserve its output and its seen set, append pieces directly instead of building temporary strings, and skip QString case folding for pure-ASCII addresses by using AsciiLower. MapWriter::add can take string_view pieces so that page lines are not built as temporaries. I still need to check that AsciiLower matches toCaseFolded on ASCII input. A test should compare the new encoder with the old two-pass logic for every single byte value and for mixed strings containing spaces, entity characters, "%", "+", NUL and UTF-8 bytes, and should confirm that complete sitemap output is unchanged.